Pressing the reset-loops key quickly a second time, right after the reset confirmation question appears, does not answer it. The window takes the keyboard only after a short delay, so an early press is lost or handled wrongly. That fresh press should count as confirming the reset.

Right now `MainComponent::perform` handles `Action::resetLoops` the same way every time. It posts a `resetLoops` command to the port from the screen, whatever else is on screen. The confirmation window seems to get keyboard focus only a moment after it becomes visible. During that gap, a second reset press still reaches the main screen's key handling. It then probably posts another reset request instead of confirming the one already waiting. I want that press to act as "yes".

The simplest fix is to check `confirmation->isVisible()` in this branch. If the window is up, I call `trigger()` on the panel's reset button, so the press follows exactly the path a click would take. Otherwise I post the command as before. I prefer this to forcing focus sooner or duplicating the button's logic, because the window's existing behaviour stays authoritative. The other actions stay unchanged.

A test should check two cases. With the confirmation visible, a reset press triggers the button and posts no new `resetLoops`. With it hidden, the press posts the command as before.